Multi-column PDF pages come out in Word as a single column, so a page set in two or three columns loses its layout. The command-line tool needs a `--columns` option, and the dialog needs a matching checkbox, that keeps those pages set in Word columns.

Today the argument parser in this file knows flags like --no-images, --page-breaks and --keep-headers. Each one sets a field on parsed.options, and the usage text lists them. There is no way to ask for column sections from the command line. The block builder elsewhere is gaining an options.columns switch. When it is on, it wraps paragraphs that start in a region of two or three columns between a columns start and a columns end. So the CLI only has to set that field to true when it sees --columns. It does not need to carry a column count, because the regions are found per page.

I add one usage line next to the other page-layout switches and one branch in ParseArguments. The field probably defaults to false, so this stays opt-in. In the dialog, the new checkbox takes the grid cell that "Open output folder" held, and that box moves beside "same folder". Tests should check that --columns sets options.columns and that leaving it out keeps it false.